Every test program currently builds the shared Blu-ray test disc again, and each build runs ffmpeg. Under CTest each test runs as its own process, so the suite is slow. The disc should be built once, reused by later test programs, and rebuilt only when its inputs change.

Right now SharedBluRayFolder keeps a static TempFolder and builds the disc inside it on first use. That folder only lasts as long as the process. CTest starts one process per test, so every test that touches the disc runs ffmpeg again. The fix is to put the disc in a folder under the system's temporary folder and leave it there. A fixed folder name would go stale after any change to the fixture. So I name the folder after a hash of everything the disc is made from: the ffmpeg arguments, BluRayFixtureLines, and the index, clip-info and playlist bytes. To get the arguments without a real path, I move them out of MakeBluRayFolder into a ClipArguments helper that both callers use.

Tests can run in parallel, so two processes may build the disc at the same moment. Each process builds in a private folder and then renames it into place. Whichever process loses the race uses the disc that is already there and drops its own, probably ignoring errors through a std::error_code. The header comment has to describe the new lifetime and naming. A good test runs two programs in a row and checks that the second one reuses the disc without running ffmpeg. It should also check that changing a fixture line produces a different folder.